Quickly pausing and resuming playback can make the player believe the file has ended. When pause is followed at once by play, mpv's report of the pause arrives only after play was asked for, and the engine takes it for mpv stopping at the end. Playback then stops or jumps to the end instead of carrying on. Separately, starting a new file briefly reports the Stopped state before Playing, which listeners see as a stop between two files. Rapid pause and play must keep playing, and a load under way should not show as stopped.

In onPause, when mpv says it is paused, we are playing and no seek-unpause is pending, the engine concludes mpv paused by itself at the end (keep-open) and starts end handling: it sets m_endPending and records m_endPos from effectiveEnd(). The reasoning in the comment is that pause events come only on changes, so one arriving while we want to play must be mpv's own. That fails when our own pause arrives late. pause() sets the property, play() clears it again before the event is delivered, and the stale "paused" event then lands while the engine already believes it is playing. It is read as an end, though the file is mid-stream.

I need a cheap way to tell mpv's own pause at the end from our late one. The observed eof-reached is unreliable because it reads false while output drains and may never be sent after. Asking mpv for eof-reached directly with mpv_get_property at the moment the pause event is handled is different: mpv pauses by itself only once output has drained, so at that point the value should be true for a real end, and false for our own pause taken back mid-file. So I add that query as one more condition, and if the call fails we treat the event as no end. Counting our outstanding pause requests, or ignoring pause events for a while after play(), would also work, but both depend on timing and on bookkeeping that can drift. Asking mpv about its actual state does not. The comment needs rewording so it no longer claims every such event is a real one.

updateState decides Stopped when !m_loaded or m_stopped. While a new file loads, m_loaded is probably false, so moving from one file to the next passes through Stopped before Playing. The caller asked to play, so a pending load should count: I make the Stopped branch require neither m_loaded nor m_loadPending. If m_pauseWanted is set during the load it shows Paused, which matches what was asked. I still need to check that failLoad and stop clear m_loadPending and call updateState, so a failed load does land on Stopped rather than hanging in Playing.

While here, onPreloaded and onTrackList each walk track-list with their own loops. onPreloaded only wants to know whether anything playable exists, and onTrackList wants real video versus album art and whether a video track is selected. I pull that into one reader that returns audio, moving video, whether such video is selected, and cover art. onPreloaded then fails the load only when none of the three is present. That keeps today's rule, where any audio or video track, cover art included, makes a file playable. onTrackList sets m_hasVideo from moving video and m_videoClock from a selected one, as before, so a music file's cover picture still does not count as video. The node returned by mpv_get_property must still be freed after reading.

Edge cases: a malformed track entry that is not a map is skipped, as now. A null or non-array list yields nothing found, which in onTrackList clears video and in onPreloaded fails the load. A real end still has to be caught, so whatever test covers playing to the end must keep passing with the added condition.

The test should reproduce the race: pause, sleep briefly so mpv actually pauses while we hear of it only after play(), then play, several times over. Afterwards the state must still be Playing and the position must keep advancing over a short wait, proving no false end fired. The existing stop check afterwards stays as it is.